The JSON model's and the Apple model's import from a directory each repeat the same work. Both check that the directory exists, reset the columns, walk the language folders in name order, read the matching files and finish the load. Any fix to that flow has to be made twice and can drift between formats. Both formats should share one import behaviour, and what each format imports should stay the same.

Today `CommonJSONTranslationModel::importFromDirectory` opens the root and warns and returns false if the root is missing. It then zeroes `messageCount` and rebuilds `columns` from the hardcoded "Message ID" and "Group" headers. It lists every subfolder by name, appends each folder's base name as a language column, and calls `readNamespace` for each `*.json` file with that language and the folder's file name. It finishes with `updateMessageCount`, sets `directory` and calls `loadProjectSettings`. The Apple model does the same with `*.lproj` folders and `*.strings`/`*.xcstrings` files. Its reader does not use the folder name. Only the patterns and the per-file reader differ, so I'll put the walk in a protected `TranslationModel` helper that takes folder patterns, file patterns and a callback getting file, language and folder name. JSON passes a lambda that forwards all three to `readNamespace`.

The helper keeps the leading columns with `columns.mid(0, leadingColumnCount())` instead of retyping the headers. I need to check that this probably still yields the same two headers for both models, including on a fresh model. `folder.baseName()` gives the same language as before. A test should pin the error on a missing path, the column order, the name-ordered rows, and that a namespace is grouped under its folder name.